The hygiene evidence page says too little, and part of what it says depends on the PC. Today it gives only a met or not-met verdict for the 100 cm core. It does not say which shallower depths fell short, or which weekdays and public holidays were counted. It does not show which data lines were left out (clock faults, jumps back in time, undated, implausible or duplicate lines). Its dates follow the system's short format rather than the program's language. An inspector needs to see all of this on the page to trust the verdict, and the same file should give the same page on every PC.

The summary in SummaryLines currently emits one verdict line from r_.CoreMet(), then the gap list, then the lost-transfer records. Dates come from Stamp and ShortDateText, and both rest on the system's short date format. On an English Windows the page would print month-first dates under German headings, which reads wrong on a German-language document. I want one date format everywhere on the page. The format should be a translatable string so each program language picks its own. For German that is dd.MM.yyyy; Stamp builds on it directly, and the gap ranges through a small Day helper.

The evaluation now rejects lines it cannot trust instead of failing outright. The CLI test expects an unreadable stamp to land in the result's undated list rather than end with exit code 3. So the page has to show what was set aside, or the verdict would appear to rest on lines it silently dropped. The result probably carries clockFaults, stepsBack, undated, implausible and duplicates as lists of HygieneLine, and that still needs a look in the evaluator. For each list I print a heading with the count and then at most five entries. Beyond five I add a line "… und %1 weitere" giving the remainder. Every list would bloat a printed page, and a count alone would be useless to someone checking the file. The five lists differ only in heading and entry text, so one AddLines helper that takes a std::function for the entry is cleaner than five copies of the loop. A step back shows both the stamp and the one before it, and the others show line number and stamp. An empty list prints nothing at all.

The verdict itself gains a third state. If r_.Checkable() is false, the page says the core result cannot be checked because more than a tenth of the lines are implausible, undated or doubled. It then deliberately gives no met or not-met. When it is checkable, I also name the depths other than the core that missed the criterion. Index 0 of r_.depths is the core, so I start at 1. The units follow ImperialUnits through CmToInch. One short depth reads "bei X", and several are joined with commas and a final "und". The working-days rule and the site's holidays change which days count, so I print the calendar via WorkingDaysText and the holidays in the period. An every-day criterion says instead that weekends and holidays count too.

Degrees currently rounds the Celsius value first and then converts it with CelsiusToFahrenheit. I convert exactly and round the Fahrenheit result once, so a fractional criterion temperature is probably no longer rounded twice before it is printed. The Celsius branch keeps showing a tenth only when the value is not whole.

Beyond this file, the translation catalogues need the new strings, including the date format itself. The CLI already reads the calendar and applies its own overrides before evaluation. The report form presumably has to get a calendar into the evaluation too, and I should check where it is built.

A test should pin down several things. The page dates should come out as 16.11.2026-style text whatever the system locale. A file with more than a tenth of bad lines should print the "nicht prüfbar" verdict. A list of seven faulty lines should show five entries plus "… und 2 weitere". The holiday line should appear only under working-day criteria with holidays in range, and a failing shallower depth should be named in the verdict.